While a search runs, the window redraws far more often than anyone can see. It inserts new result rows at every yield and rewrites the status line for every folder the walk enters, and all that redrawing slows the search. The mirror list also gets each path earlier than the visible result list does. Progress should be shown only a few times a second, with both lists always holding the same paths.

Right now `found()` queues each path in the result model and appends it straight to `m_list2`. `entering()` sets `m_label1` for every folder, and `yield()` flushes the model's waiting rows whenever a slice is due, so that happens every `yieldSliceMs` (10 by default). Between flushes `m_list2` holds paths the result list doesn't show yet. I'll let the walk only record: found paths go into a pending list in `Dig`, and the latest entered folder goes into a single string. A new `showProgress()` moves the pending paths into both lists at once and puts the folder on the label. `yield()` still yields at every due slice, so the window stays responsive, but it calls `showProgress()` only when a `QElapsedTimer` is unstarted or has reached the new `DigTiming::showEveryMs` (100 by default; 0 shows at every yield). `Command2_Click` calls it once after the walk, including the early return when the program is ending.

The buffering moves out of the model, so its `add`/`flush` pair becomes one `append(QStringList)` that does nothing for an empty list. `Command1_Click` has to clear the pending list as well, or stale paths reappear at the next show. A test should check that with a large `showEveryMs` nothing appears until the walk ends, that both lists hold the same paths after every show, and that clearing mid-search drops pending paths.